Incrementing or decrementing a variable reached through upvar or global never takes the quick path today. It always falls back to the full command handler, so counters kept in caller or global scope pay the slow path. These links should be fast too, and scripts must behave exactly as they do without quick forms.

Right now quarnQuickIncr bails out as soon as the variable is linked: the check `var->linked` returns false. So an incr through upvar or global always goes to the slow handler. A link to a plain variable can be handled cheaply. I compute the stepped value, store it with set_var on argv[1] the way the handler would, and set the result integer. I avoid writing var->value directly because the link has to be followed to its target. The in-place last-digit trick stays only on the unlinked path. A link to an array element, where var->subscript is not empty, goes back to the handler, since element storage is the handler's business.

The quick-forms test should run a script alike with and without quick forms. It should cover upvar to a scalar with incr by 5 and by 1, upvar to `a(k)`, and global with `incr z -2` and decr. It then checks that both the proc's view and the caller's values end up the same.